Very long FIR filters, such as the 44100-tap ones used in the stage benchmark, cost time in proportion to their tap count on every sample, which makes long responses too slow. Long filters should run much faster and give the same results. Tests and benchmarks should be able to compare the old and new computation on identical taps.

Right now NSPFirState has only the direct form. Its history buffer holds 2·nTaps floats, stored twice, and every call to nspsFir sums over all the taps, with a block of kFirBlock known partial outputs. The work per sample grows linearly with the tap count. For taps in the tens of thousands this is the bottleneck. I want FFT-partitioned convolution for long filters, with the direct form kept for short ones, where it is cheaper and has no latency concerns. So the state gets a pointer to a CPartitionedConvolver that is used above a threshold. nspsFir hands off to it, nspFirFree deletes it, and init allocates it with nothrow and returns false on failure. The header only needs a forward declaration.

The threshold defaults to 2048 but can be set, so benchmarks and tests can force either kernel on the same taps. That means it is global and should be atomic. Callers must not change it while a state is being initialised. The convolver probably has a minimum size of its own (kHeadTaps), so that bound is checked too. Tests should check that the output of both kernels matches within tolerance around the threshold, and that the worst-case time per call stays bounded.